The CP1251 text tests cannot build without Qt, because the check that compares our table against an independent decoder always pulls in Qt's QStringDecoder. That blocks building and running the test suite on Windows without Qt, which is part of getting the project building there. Builds without Qt should still compile this file. On Windows the table should still be checked against a trusted decoder, so the coverage is not lost.

Right now the test file includes QStringDecoder unconditionally. TableAgreesWithAnIndependentDecoder uses it to decode every byte as "windows-1251" and compares the result with Cp1251ToUtf8. In a build without Qt the include alone stops the whole file from compiling. That includes the round-trip and Russian-text tests, which need nothing from Qt. I'll put the Qt include and the existing test behind KESTREL_WITH_QT. Other tests build on the same idea.

I could simply drop the independent comparison when Qt is missing. But Windows ships its own code page 1251, so on _WIN32 I'll add a second version of the test. For each byte it calls MultiByteToWideChar with code page 1251, then WideCharToMultiByte to CP_UTF8, and compares that with our output. Byte 0x98 is skipped, as the Qt version skips it, because it is unassigned and decoders disagree on it. A separate test already pins 0x98 to U+FFFD. Every other byte must decode to exactly one UTF-16 unit, so I assert n == 1 per byte. That catches a bad system conversion before any comparison. The buffers are 4 wide chars and 8 bytes, which is plenty for one BMP character's UTF-8. Qt takes precedence when both are available. On non-Windows builds without Qt, the test simply isn't compiled.